Today the image transforms (rotation, resize, resize filter choice, flips) read their options straight from the global settings. The conversion path also writes per-file values such as input path, bit depth, size, output path and temporary path into the shared job record. Because of this, one file cannot be converted without disturbing what the job record holds for another, and files cannot be converted side by side. I want a file's conversion to work only from the settings it is given and from its own per-file record. The shared job record must come out exactly as it went in.

Right now ApplyRotation, ApplyResize, ResizeFilter and ApplyFlip all look at gSettings for everything they do. That covers whether to rotate, the angle and its 1–359 bound, simple versus advanced rotation, the back colour, target width and height with their units, keep-aspect, the shrink-only rule, the filter index, and the two flip flags. The rest of the conversion reaches into gJob. It loads from gJob.currentInput and writes gJob.sourceBitDepth. TemporaryOutputPath builds its name from gJob.outputPath and gJob.outputFormat, and WriteOutput stores gJob.temporaryPath. So converting any file mutates shared state, and two conversions cannot run at once without trampling each other.

My fix is to pass the settings in explicitly. Each transform takes a const ConversionSettings& and reads only from it. The function bodies otherwise stay the same: the same early returns, the same bounds on angle and type, the same fallback to FILTER_BICUBIC for an out-of-range algorithm, and the same Fail reasons. ResizeFilter takes the settings too, and ApplyResize passes its own through. I considered having each transform take a snapshot copy of gSettings internally, but that still ties them to the global. A reference parameter makes the dependency visible at the call site and lets a caller hand in a per-job copy.

ApplyFlip and the other image steps are called through the kImageSteps table. Its function-pointer type has to change to take the settings as well, and every entry must match that signature. I still need to check which other steps sit in that table and update them the same way.

For the job record, ConvertFile takes the settings and a per-file FileValues record. Loading fills file.fileBitDepth, file.width and file.height. WriteOutput takes the FileValues, opens at values.outputPath, and records values.temporaryPath. TemporaryOutputPath takes the file record and builds its name from the file's output path and format. Because HiddenFile::Open expects a generator, I wrap that call in a small lambda capturing the values. ConvertFile clears outputPath and temporaryPath at the start, so a reused record never carries a stale path into a failure report. Callers probably build the record from the job via something like JobFileValues and copy results back where the job actually needs them. Every caller of ConvertFile still needs a look.

The edge cases that matter are those where a global quietly leaked in before. A 16-bit source has to report its own depth in the file record, not in the job. The counter and output folder should come from the record. The filename mask's %width%, %height% and %bpp% must resolve to this file's post-resize values, not to whatever the job held. Watermark text that uses the same placeholders has the same risk.

Tests should do two things. First, the existing transform tests should be updated to pass gSettings explicitly, and they should keep asserting the current behaviour. Second, a new conversion test should seed gJob with values belonging to a different file: another input, a 5x6 size, 8-bit depth, and counter 7. It then turns on a percentage resize and a watermark whose text uses the placeholders, converts a 40x24 BMP through a fresh file record, and checks that a snapshot of every job field it could touch is unchanged. The file record should show 24-bit depth and a 20x12 size. The output name should come from those values together with counter 7, and the temporary name should carry the "brelvix" prefix. Only the final PCX should remain in the output folder.